gvx render and gvx report each carry their own copy of the steps that come before drawing: run the optional firing sequence, load the record strictly, apply the typed time window, run the requested view, and fill the panel. The two copies differ only in the program name they print, but nothing keeps them aligned. A fix to one can easily miss the other. Both commands should share one preparation path, so the same options always give the same messages and exit statuses (1 for load or view failures, 2 for a refused window).

Today RunRender and RunReport each run the same sequence. If o.sequence is set, they call Squencedetir1Click and SignaleFinSequence, then ChargeStricte. They fill the panel when fillPanel is set, copy tmin/tmax into EdtTmin/EdtTmax, and check FenetreRefusee only when one of those was given. Last, they call RunViewCommand and fill the panel again. Each failure goes through a file-local Erreur with the record name, returning 1, or 2 for the window. The only real differences are the program string and the steps each command takes around it: render checks r.view and ShouldDraw afterwards, and report sets Memo1 beforehand.

I'll move this into one function in the shared cli header, templated on the options type. The two commands have different option structs; report has memo, for example. A template only needs the common fields: sequence, enregistrement, tolerant, tmin, tmax, kind, finf and fsup. The other options I considered were a common base struct or a long list of parameters, and both are clumsier. The function returns the exit status, 0 on success, and hands the view's CommandResult back through an out-parameter, because render still needs it. Errors are printed with Diagnostic(programme, record + ": " + message). I still need to confirm this prints the same line each Erreur did. The header has to include Load, Paths, SequenceNote, Terminal, AfficheInfos and ViewKinds. Exceptions stay with each caller's try/catch.

Tests should pin down three things for both commands. A bad record exits 1 with a line naming the record. A refused window exits 2. Nothing is checked for the window when neither tmin nor tmax is given. The sequence end notice should still appear with the right program name.